The visualiser window draws its front view from the design as it is currently being edited. The other pictures are also meant to show the last complete recompute. The front view should show that completed recompute too, so it never mixes half-edited inputs with stale results. The "Show Visualizer" setting should still take effect at once.

Right now `VisualiserWindow::refresh` takes `form_.design()`, the live editing design, and passes it to `render_front_view`. Meanwhile `drawn_for_` is keyed to `form_.shown().completed_recomputes`, so the image and the counter that says what it shows can disagree. The painters are being moved to take a `DesignSnapshot` (front view, scatter, phase wheel, render_picture). So the window needs to hand over a snapshot, and that snapshot should be the one in `form_.shown()`.

One catch is the visualiser's own settings, especially `visualiser.shown`. If I read them from the snapshot, unchecking the box would do nothing until the next recompute finishes. So I build a copy of `shown.snapshot` with `shown.design.visualiser` laid over it, and use it both for the shown test and for painting. A test should check two things: toggling the checkbox clears or draws at once, and while an edit is pending the drawing still matches the last completed snapshot.